Two threads sharing the client's socket should not end up sleeping on the socket's lock and needing to be woken. Today that is only half handled. A send waits briefly for a caller's read to finish, but not for a read made by the I/O thread. The opposite wait, a read holding off while a write is under way, exists only in the reply-waiting code, and only when several waiters share the link. That code needs a public send-in-progress query on the client to do it. Both directions should be handled inside the client itself, for every read, and the query should no longer be public.

Right now `readOnce` takes an optional `during` pointer. `callerRead` passes `&receiving_`, but `ioRead` passes nothing, so the flag is never raised while the I/O thread is in `recv`. The spin in `send` on `receiving_` therefore protects only against callers' reads. When the I/O thread is reading, a sender goes straight into its system call and may sleep on the socket lock. The field's own comment ("A caller's read") records that narrower scope.

The read side has a similar gap. `ReplyWaiters::Ticket::readForReply` spins on `client.sendInProgress()` for up to `kSendWait` before calling `client.read()`, and only when `shared` is true. Any other path into `read()` gets no such wait. Because the logic sits outside the client, the client has to expose `sendInProgress`, which is `sending_.writing()`. The cleaner fix is to make the two waits symmetric inside the core.

First, `during` becomes a required reference, and `ioRead` passes `receiving_`, so every read system call raises the flag. Second, `callerRead` spins on `sending_.writing()` for at most `kSendWait` before its read loop. That constant moves next to the reading code and needs the `cpu_relax` header for `spinWhile`. `readForReply` then reduces to reading unless the link is shared and nothing is readable, and `sendInProgress` disappears from the header and from its definition. The comments on `receiving_` and in `send` should say "a read" and "another thread" rather than "a caller".

There is one behavioural edge. An unshared waiter now also spins before reading, because the spin sits in `callerRead`, which every caller's read goes through. The wait is bounded, and it costs one check when nothing is being written. I should check whether anything else calls `sendInProgress` before deleting it. Tests should pin down that `receiving_` is true during `ioRead`'s `recv` and false afterwards. They should also check that a `callerRead` started while a write is in progress still returns after the bounded wait rather than hanging, and that replies still arrive when several waiters share a link.